The press-played games have no way to show the user which cards are chosen. These are the pairing and adding games, and poker squares. Selected cards should be drawn inverted and shown plain again when unselected. Poker squares should also show its panel on the table: the last hand, its points and the running total. Without this, those games cannot be followed on screen.

The UI ports offer stock marks, foundation highlights and pile labels. They have nothing for marking a single card at a given slot of a pile, and nothing for writing the poker-squares panel. So I am declaring `ShowSelectionMark(PileRef, int, bool)` on the board port and `ShowPokerPanel(const PokerPanelLines&)` on the panel port. Every implementer then has to override them. In this window class I only add the two override declarations. Their bodies probably hand off to the table painter, which already inverts a card rect and now gains matching methods. The headless UI logs "mark"/"unmark" and the panel text, so scripted play can check them.

The table painter has to repaint the marks and the panel on every full repaint, or they vanish on expose. If no explicit selection is given, it takes the marks from the selection game. A pile that is off the table is skipped. Tests should pin the headless log strings, including the case with an empty hand before the first one.